The app's classes (the settings store, the application, the main component, the panel interface) sit in the global namespace, where their names can clash with other code or with plugin builds that share a process. Each layer (app, engine, UI) should have its own project namespace, and behaviour should stay exactly as it is today.

SettingsStore is a JUCE singleton. It wraps an application-properties object and can fall back to an in-memory PropertiesFile with doNotSave set when leaveFileAlone is called. Right now the JUCE_IMPLEMENT_SINGLETON macro, the destructor that calls clearSingletonInstance, userSettings and leaveFileAlone are all defined at global scope. I am moving every app-side class into velthorn::app, so these definitions have to go inside that namespace too. The macro needs particular care: it defines the static instance holder using the class name, so it must sit inside the same namespace block as the class or the name will not resolve. I am wrapping the whole file body in one namespace block rather than qualifying each definition, because that matches how the other files are being changed.

The header has to declare the class in the same namespace. Callers then either qualify the name or pull it in with a using-declaration. The main component is moving into velthorn::app too, and the panel test imports velthorn::app::SettingsStore. Nothing else changes: the in-memory fallback still ignores the file and saves nowhere. A test should confirm that after leaveFileAlone, userSettings returns the in-memory file and nothing gets written to disk.